Every OK/Cancel options dialog (game selecter, Options1, Options2, Options4) wires its own OK and Cancel buttons and its own Enter and Escape handling, each slightly differently. The dialogs should share one consistent behaviour for confirming, cancelling and refusing to close. Otherwise the copies drift apart, and the keyboard and button paths can disagree.

Right now Options2 derives from ClosableDialog and declares its own OkClicked, CancelClicked, EnterPressed and EscapePressed. Options1 and Options4 do the same, and GameSelecter does it on top of DialogWindow. Each copy routes Enter by checking whether Cancel has focus, calls hide() itself, and connects clicked signals by hand. The same logic lives in four places. I'll move all of that into a shared OkCancelDialog base. Subclasses then override Accept(), plus Reject() where cancelling has side effects, as GameSelecter's clearing of GameMode does. Options2 also needs a way to veto closing, so it overrides Refusal(), which returns a message when OK shouldn't go through. Overriding one hook each is better than keeping per-dialog key handlers, because the base owns focus and hide behaviour.

In Options2, the colour-button click handlers become private Colour1Chosen and Colour2Chosen, reacting to a choice rather than a raw click. Choosing a row for one player disables the other player's button for that row. The .cpp file and its connections need the same rework, and so do the other dialogs. Tests should pin down a few things. Enter on a focused Cancel must still cancel. Escape must cancel. A non-empty Refusal must keep the dialog open. Choosing a colour must disable the matching button for the other player.